The installer cannot tell a copy the user edited from one that Tarnwick has since updated. It only knows that the installed copy differs from Tarnwick's, and installing over it replaces the user's work, even though the old copy goes to the Trash. The installer should remember what it installed. `--list --json` should then report a script as installed, update available, edited, edited and updated, different, no longer shipped, or not installed. `--install` should keep user edits unless `--replace-edited` is given, and say so in its status. Several installs running at once must not corrupt this memory or each other's results.

Today the decision rests on one comparison, between the installed copy and the source in Tarnwick. The library calls such a copy `ScriptState::Different`, and the list panel shows it as "Installed, differs from Tarnwick's copy". `installAllScripts` and `installScriptNamed` take only a source and a destination, so they have nowhere to keep knowledge between runs. A differing copy is always moved to the Trash and replaced. That is right when Tarnwick has updated a script the user never touched, and wrong when the user edited it. Without a record of what was last installed, the program cannot tell these cases apart.

The fix is a record under the state home, which the test reads at `org.tarnwick.ScriptInstaller/installed.json`. Installs write it, and listings can update it. I could judge edits by modification dates or sizes instead, but that fails when Tarnwick rewrites a file of a folder script with the same size and the same date on every file. The test's 'd' step builds exactly that case, and it must still come out as "update available". So the record probably has to hold something derived from the content. A stored choice is not enough either: the UI tests now expect an edited copy to be asked about even when the user saved a choice.

In this command-line test, `init` has to clear the state home and the Trash as well as the user scripts, or records and trashed files would leak between rows. I want one data-driven test, `statesAndRoads`, that builds a history from short steps: install, edit, update, a hand-made copy, a listing, undoing an edit, both sides changing alike, the source vanishing, the copy removed, or the copy replaced by a link. For each history it checks the state that `--list --json` gives. It then runs `--install` with or without `--replace-edited` and checks the exit status, the first line of output, what the installed copy holds, and what the Trash holds.

Several edge cases deserve a row. A hand-made copy equal to Tarnwick's counts as installed, and once a listing has learned it, a later edit must count as "edited". An edit that is undone is up to date again, and so is a copy changed to match a new source. A link put in place of the copy counts as an edit and is kept. A script Tarnwick no longer ships reports "not found" with status 1 and leaves the copy alone. Keeping edits exits with 3 and prints "kept your edits". Replacing them names the Trash entry in the output line.

Concurrency needs its own test. Several processes installing the same folder script each swap in a fresh copy. Each may see another process's fresh copy, which is not an edit and must not go to the Trash or be reported as one. Four processes installing different scripts must leave four entries in the record. `installsAtOnce` runs six rounds alternating these two cases and checks each run's exit status and opening words, no "differed" in the output, no Trash folder, the number of entries in the record, and no `.twk-` debris.

Elsewhere, the library API gains a places triple and an edit choice, and the files test expects `Edited` where it expected `Different`. The UI tests use the controller's install, expect the added warning text in the confirmation, and expect "Edited by you" in the list. Those files also need to clear the state folder between tests.